When the host's shell expands a pattern like *.gif and a picture there is named -dash.gif, the converter reads that word as options instead of as a source. The picture is then skipped, or its name is taken as option letters. A word that starts with "-" and names an existing picture, such as a .gif or .JPEG file or a picture inside a folder, should count as a source. Every other "-" word should stay an option, even when a file of that name exists.

Today converter::is_name_word already settles the slash case: a "/" word is an option unless it is a path on the host. A word starting with "-" is probably always treated as options, so a shell-expanded -dash.gif never counts as a file. I can't make every existing "-" file a source. A file named -k would then steal the -k option, and -notes.txt is not a picture anyway. So the rule should be narrow: the word names a regular file on the host, and its extension is a picture extension, matched without regard to case. Folders such as -pics, Kind::other entries such as -link.gif, and missing names such as -gone.gif stay options. So does -pSecret.gif, which probably reads as -p with a value, and -x5. A path that names a picture, -pics/a.png, does count.

The test should run those words through is_name_word against a fake host. It should also check expanded_mask. For -n, -dash.gif, -k, -Shot.JPEG the mask has -n as its only option and the other three as files, so -k counts as a file there even though is_name_word alone refuses it. I need to check that expanded_mask gives this. Outside this test, the shell and the per-file runner need to hand such a name on as ./-dash.gif so the converter cannot mistake it for options. Their tests expect exactly that.